Minor collections now also mark beside the running program, but the snapshot-barrier tests only exercise the major marking. Nothing checks that a value overwritten while a minor marking is open survives. Here the object and the value are young, and the marking stops at old objects. Nothing checks either that markers running beside the program leave an old array's cards as the program wrote them. If a marker reads a card, sees it clean and writes it clean, a store that lands between the read and the write loses its mark. No later minor collection would then scan that card, and its young object would die. Both cases need tests.

The existing overwrite test loops over `kOverwrites`. For each case it makes the object in `s[0]`, collects twice so that object is old with no stack holding the value, and runs the case's `dirty` step if there is one. It then holds the markers with `rt::hold_marking(true)` and opens a major marking with `rt::open_marking()`. Inside `apart` it reads the value, moves it into a fresh small array in `s[1]`, and overwrites the original. Finally it releases the markers, lets `rt::collect_minor()` wait and finish, verifies that `s[1]` is reachable, and checks that the value's field still equals the mark. Everything after the setup is independent of which marking was opened.

So I'll lift that tail into a helper that takes the case, the mark, the refs and a function pointer for the opener. The major test then passes `rt::open_marking`, and a new young-generation test passes an opener for a minor marking. That opener probably still needs adding in the runtime, along with the core header include. This avoids two copies of the same delicate sequence. Inside a helper, the `continue` on a fault becomes a `return`.

The young variant needs different setup. One `rt_collect()` first leaves nothing young except what follows. The `make` and optional `dirty` run under `NoStressCollections`, so a stress collection cannot promote the object before the snapshot. The variable written before the snapshot is dirty at that point. The marking reads the object only after the value has moved into the new array and been overwritten there. That means only the snapshot barrier can keep the value alive, which is what the test should pin down.

The second concern is cards. Markers scan an array card by card. If one reads a card's elements and then writes that card clean, a concurrent store landing in between loses its mark. To catch this, I build an old array of 16 cards (`kCards << MUT_ARR_PTRS_CARD_BITS` elements) filled with an old cons cell. A writer thread then repeats these steps:
- pass a safe point;
- store a young object at the start of every card;
- spin briefly without a safe point;
- check that every card byte is still nonzero;
- put the old value back and count the store.

If it finds a clean card, it sets `lost` and leaves its young objects in place. Meanwhile the main thread runs rounds of open marking, then a minor collection to finish, then another minor collection to read the dirty cards. The rounds stop early if `lost` is set.

The edge cases come from the runtime's own legitimate card clearing. A pause's markers rewrite cards. Since the only safe point is at the top of the writer's loop, no pause can come between the stores and the check, so a clean card there is a real loss. `NoStressCollections` keeps stress pauses out as well. The rounds get a larger bound under sanitizers or stress (20 rather than 5). The join goes through `probe::outside`, so the main thread does not hold up a pause the writer might be waiting on.

The test then expects that `lost` stays false, that at least one store round happened (otherwise it proved nothing), and that after a final minor collection the array verifies as reachable. That last check also covers the young objects left behind if a card did go clean. The behaviour it pins down is in the marker code, which probably has to stop writing a card clean after reading it beside the program; that still needs a look.